The mount path database code no longer matches the project's formatting rules. Long calls such as the error logging in getMountPathInfo2, and the storeElementTexts and SIM info calls, break earlier than they need to. The chained ternary that picks the unsafe path part is aligned in a style the formatter no longer produces. Sibling files have the same drift. I want these files to be exactly what the formatter produces, with no change in behavior or log text, so that a format check passes and later diffs only show real edits.

Today getMountPathInfo2 wraps several statements by hand. The error call for the failed getInfoByOrigMPIdAndCCId lookup starts its format string right after kTag, and the string continues on the next line. The storeElementTexts call pushes kRowTextsFailed onto a line of its own. The SIM info error call breaks before __LINE__. The unsafePart ternary aligns each condition under the first one. None of this is wrong, but the project's formatter (probably clang-format with the current config) now lays these out differently, so every later edit picks up unrelated whitespace noise.

I plan to run the formatter over the file and its siblings, not adjust lines by hand. Hand fixes would drift again and would not match what a format check expects. After formatting, the lookup error call puts kTag on the first line and the format string on the next. The storeElementTexts call fits on one line. The SIM call moves __LINE__ up. The ternary continuation lines get the new indent. The other files show the same pattern: template heads join their declarations, empty bodies become "{ }", and continuation lines lose their deep alignment.

The main thing to watch is that nothing but whitespace changes. In particular, every log and error string must stay byte-for-byte the same. Where a format string is split into adjacent literals, such as the one ending in "string: %s", the split may move but the concatenated text must not. The argument order in each m_debug.Error and snprintf call must also stay the same, because a swapped argument would compile and then print garbage. The order of the ternary in unsafePart matters too: the device controller folder is checked before the mount path name, and formatting must leave that alone.

To verify, the code should build cleanly and the formatter should report no further changes on these files. Existing tests for the mount path, media agent and media info paths should pass unchanged. If any test checks error text, such as the composed path refusal messages, it should still match exactly.